A batch run lets the user choose how many connections to use, but not how long a fetch waits for a server before giving up. The wait should be settable between 2 and 120 seconds (default 20). It should be kept in the run preferences next to the connection counts, and it should apply to the fetches started after it changes. While a run is going, the user should also be able to see how many pages are stuck on servers that have been silent for a while, and the pace shown should take them into account.

Today BatchRun takes its FetchOptions once at construction and only lets the fetch limits change later through setFetchLimits. Nothing in it adjusts the timeout, and nothing reports pages that sit waiting on a silent server. I am adding setTimeoutSeconds. It returns early when the value equals the current m_fetchOptions timeout. Otherwise it stores the value in m_fetchOptions and passes it on to m_fetchAhead, so fetches started from then on use it. Range clamping probably belongs in FetchOptions and RunPreferences, not here.

FetchAhead will signal waitingChanged. My onWaitingChanged handler hands the count, together with waitingLeftMs, to m_pace. It then re-emits waitingChanged so the window can show the count. It refreshes paceText only while the run is going, so a late signal after the end does not put a stale pace back up.

The fetch-ahead also needs to know when the list model behind the run changes, so it can re-check the pages it holds against their entries. Doing that on every page would be wasteful. In the SortedListModel constructor I connect every structural and data signal (insert, remove, move, reset, layout, data) to listChanged. The QStringList constructor needs no such hook, since that list is fixed.

Tests should pin down a few things. Setting the same timeout twice must not touch the fetcher. The preferences must round-trip the Timeout key, clamp it, and fall back to the default when it is missing. A waiting signal during a run must update the pace text. After an edit to the list, pages fetched ahead for moved or removed entries must not be used for the wrong URL.